When `envelope batch` prints to a CUPS queue, it reports success and exits 0 as soon as the job has been handed to CUPS. It does not matter whether the printer later jams, is out of paper, or never prints. Scripts and operators get no signal that the envelopes did not come out.

The batch command should accept `--wait [SECONDS]`, with a default of 120, the same as the single-envelope command. With it, the command follows the print job until it has printed. If it has not, the exit status should be 1 and the printer's reasons should be shown. `--wait` makes no sense with `--pdf` or `--png-dir` and should be refused there.

Today the batch path builds an `Invocation` from the options, picks a destination from `--pdf`, `--png-dir` or `--printer`, and renders the whole job. After it prints the summary line with page count and elapsed time, it returns `EnvelopeCommand::exitOk` without looking at what happened to the job. For file outputs that is fine. For a printer it means "submitted", not "printed", so the exit status says less than users assume.

The single-envelope command is gaining the same feature at the same time. I want batch to match it exactly rather than invent its own variant: same option name, same default, same bounds, same error wording. The shared piece is `PrintJobReport`. It supplies `defaultWaitSeconds` and a `report(outcome, waitSeconds, io)` that turns the render outcome into an exit status. So the final return in `run` becomes a call to `PrintJobReport::report` with the optional wait. When `waitSeconds` is empty, I expect it to behave like the old `exitOk`, but I still need to check that in its implementation. Keeping the follow-up logic there avoids two copies of the CUPS polling code.

Parsing is the fiddly part. `--wait` should work alone, as `--wait 60`, or as `--wait=60`. QCommandLineParser can't take an option that has an optional value, so I rely on the new `OptionParser::allowBareOption`. It rewrites the argument list before parsing: a bare `--wait` is followed by a number or it isn't, and becomes `--wait=<n>` or `--wait=<default>`. I register `wait` as a value option in the parser's list and call `allowBareOption` with `QString::number(PrintJobReport::defaultWaitSeconds)`.

Batch removes argv[1] ("batch") from a copy before parsing. The bare-option scan starts at index 1, so that order matters, and it needs a look if the removal happens after parse. After the destination is chosen, a set `--wait` together with `--pdf` or `--png-dir` throws the UsageError "--wait goes with printing, not with --pdf or --png-dir". Otherwise the value is read through `parser.number(wait, 0, 86400, "a number of seconds")` and truncated to int.

Zero is allowed. Whatever zero means is for the report to decide. `--wait` with no explicit `--printer` still applies to the default destination. That destination can fall back to a PDF when there is no CUPS default, so the report has to cope with an outcome that isn't a print job.

The usage line and help text need the new option. I split the usage line so it stays readable. The help text should state the default of 120.

Tests should pin down the following:
- bare `--wait` yields the default;
- `--wait 60` and `--wait=60` both yield 60;
- a non-number after `--wait` is left as a positional argument or file and is not swallowed;
- out-of-range or non-numeric values give exit 2 with the "is not a number of seconds" message;
- `--wait` combined with `--pdf` or `--png-dir` is rejected;
- without `--wait`, a batch print still exits 0.